The staged start-up test claims that a window which shows its start page first and builds the rest afterwards ends in the same state as a window built whole. Today it only checks a few tables, one button state and a handful of visibility facts. A control that is missing, misplaced or shown when it should be hidden would still pass. The test should compare the two windows control by control, after the staged build finishes and again after the opening timer has run on both. A regression in staged building would then be caught wherever it lands.

The StagedStartUp test builds two Main windows. One, staged, goes through the program's own start-up, and the other is built whole. Once staging is done the test compares the SelWheel table size, checks that SelPic_LpN is not empty, and compares Ctn_Trn1's EnBtnNew. It then calls Tmr_Open_Action thirty times on the staged window only and checks the selected page, Rr_Btn and Ctn_Pst1. The comment promises the same end state, but that is only sampled. Any layout row built twice, skipped, or placed differently in the staged path would slip through.

I want a structural comparison that costs nothing per control. I'll walk findChildren<const QWidget*> on each window and keep the widgets that have an object name. I'll skip names starting with "qt_", since Qt's own internal parts are not ours and may differ for reasons unrelated to the build. Object names alone may repeat under different parents, so I'll key each control by its path of names from the window down, gathered into a std::map. That also makes a control attached to the wrong parent show up as a mismatch. For each path I compare isVisibleTo against its own window, which avoids depending on whether either window is actually shown on screen, and I compare geometry(). I'll assert the map sizes are equal first, so a missing or extra control fails clearly. A SCOPED_TRACE with the path tells me which control differs.

Unnamed widgets are skipped. That is acceptable because every control the layout rows build carries a name. Geometry after the timers can only match if both windows have run the same timer steps. So the loop has to drive whole.Tmr_Open_Action alongside staged, otherwise the whole window would still sit on the start page and the comparison would fail for the wrong reason. I'll run the comparison twice, right after staging and again after the thirty ticks. The first catches build differences, and the second catches differences that only appear once the opening sequence switches pages and reveals the header.

The helpers can be free functions in the test file. They need std::map, so that header has to be included. No production code should have to change for this. If the comparison does fail, it points at a real gap in staged building, which gets fixed there rather than by loosening the test.